The show tests each repeat the same long block of includes: the window and viewer forms, the control and fake-seam helpers, QAction, QTemporaryDir and QTest. These come along with the shared show fixture anyway. Each test file should list only what it needs beyond that fixture.

This test file includes Controls.h, FakeSeams.h, chrome/frmVivrel.h, viewer/frmPreview.h, QAction, QTemporaryDir and QTest alongside ShowFixture.h. Every test built on the fixture works with the main window, the fakes and the viewer, so the fixture header should be the one place that brings those in. The sibling show tests carry the same duplicated block, and I am trimming them in the same way. I am keeping what this file uses on its own account: the catalogue, engine and widget headers, QBuffer, QFile, QLabel, QLineEdit, QSignalSpy and QToolButton.

I could make each file include exactly what it uses. But these headers travel with the fixture type in every case, so depending on the fixture is honest and keeps the files short. Before I drop them, I still need to confirm that ShowFixture.h really pulls in QTest, QTemporaryDir, QAction, the control helpers, the fakes and both forms. The QTest macros here would stop compiling otherwise. The check is a clean build of every test target, including the sanitizer build, with no change in test results.